Today a guide's search index on SQLite goes stale at the first write to any table the guide reads, and any schema change at all, even one unrelated to the index, invalidates it. After that, every search scans until the index is rebuilt, so on a database with steady writes the index rarely helps. The index should stay current through ordinary writes, including INSERT OR REPLACE, OR IGNORE, key updates, deletes and rolled-back transactions. It should also survive schema changes that do not touch it. Searches must still find exactly the lines they would find without the index.

The index for guide N is now an FTS5 table, Db_Search_Index_N, created with content='' and trigram tokenization. It is contentless: it holds only the index, not the texts. The triggers named Db_Search_Index_N_... on every table the guide reads, and on the guide's own rows in the guide tables, just flip Is_fresh to 0 in Db_Search_Index_State. A search also compares Schema_version with SQLite's current schema version, and any difference counts as stale. That is correct, but coarse: one write or one unrelated CREATE TABLE sends every later search back to scanning.

To keep the index current inside the writer's own transaction, a trigger has to take out the old entry for a candidate row id and put in a new one. Taking an entry out of an FTS5 index needs the texts that entry was built from. By the time an AFTER trigger runs, the source rows have already changed, so those texts cannot be recomputed. I therefore drop content='' and let FTS5 keep its own copy. columnsize=0 stays, since there is still no ranking. Since the fill and the upkeep triggers both need the column list, I add IndexColumns, which gives rowid, c1, c2 and so on, for FillSearchIndex and the new trigger code to share.

A write can also change or replace a row other than the one named. INSERT OR REPLACE can delete a conflicting row through a unique index, and an UPDATE of the key moves a row to another id. The triggers must note the candidate row ids affected before the write, then refresh them once it is done. For that I add Db_Search_Index_Pending (DSG_ID, Row_id). It deliberately has no constraint: SQLite applies the outer statement's conflict clause to statements inside triggers, so a UNIQUE on it could turn into a silent ignore or replace. Not every table can be kept this way. Those the plan cannot handle keep the old stale-marking triggers, and I record their names in a new Unkept_tables column, joined by ", ", so a caller can tell what still invalidates the index.

For schema changes I add Schema_signature. It holds the stored SQL of the index, its triggers, and the watched tables together with their indexes. Indexes matter because a new unique index changes what a write may replace. Under a different schema version the index stays valid as long as that signature matches, which SchemaUnchanged expresses as a condition on the state row and SchemaSignatureQuery computes. The signature must be empty, meaning any schema change invalidates, when the candidate's row ids are not an INTEGER PRIMARY KEY, because VACUUM may renumber them, or when the guide reads a view.

Existing databases already have a Db_Search_Index_State without the two new columns. CREATE TABLE IF NOT EXISTS will not add them, so I list them in kStateColumnsAdded with NOT NULL DEFAULT ''. The builder can then ALTER TABLE ADD COLUMN whichever ones pragma_table_info lacks, after it creates the pending table. The builder must write both columns into the state row and choose between keeping and watching triggers per table. The freshness check used by searches also needs a look so that it uses the signature instead of the bare version.

Tests should interleave random writes with searches: plain and OR REPLACE/OR IGNORE inserts, updates to searched, join, key and unread columns, single and multi-row deletes, and several writes in one transaction that either commits or rolls back. They should check that results match a copy without the index. They should also pin down that an unrelated schema change leaves the index in use, that a new unique index on a watched table does not, and that an older state table is upgraded in place.